Our test support can catch allocations on the audio thread, but it cannot catch a forked child that allocates before it execs. In a multithreaded process that is a real hazard. Another thread may hold the allocator lock at the moment of the fork, and the child then deadlocks on it. Tests need a scoped way to make any such child fail at once and visibly, with a known exit status, so that the parent can assert on it.

The interposed allocation hooks already funnel through noteAllocation(). Today that function only bumps the thread-local allocationCount while guardDepth is positive, and it must not allocate or lock, since malloc calls it. A forked child that goes on to allocate simply carries on, so a test cannot tell whether the code between fork and exec stayed async-signal-safe. My fix is to make noteAllocation() call _exit with a fixed status when it runs in a trapped child. _exit is async-signal-safe and skips atexit handlers and stdio flushing, which may allocate themselves.

I detect the child with a pthread_atfork child handler. I register it once, through a function-local static in the trap's constructor, because handlers cannot be unregistered. A global atomic flag arms the handler. The constructor sets it and the destructor clears it, so a fork outside the trap's lifetime is left alone. The handler copies the flag into a plain bool, inTrappedChild. That bool is deliberately not thread_local, since the exec-bound child may allocate from any thread it starts. I copy rather than read the atomic on every allocation to keep the hot path cheap. Plain malloc is only caught where catchesMalloc() holds, and the header doc should say so. A test should fork under the trap, allocate in the child, and expect exit status 97. A second case should exec without allocating and expect a normal exit.